A proof call given a time limit can still run past that limit. When the clause form is large, freeing it after the call is cut off or finished takes a real share of the time it took to build, and none of the current deadlines allow for it. The whole call, from reading the input to reading back the proof's definitions, should end by the caller's deadline even on clause forms of hundreds of megabytes. The engine's header comment should also describe the limits, memory accounting and proof steps as they now are.

Today `prove` installs one `ScopedDeadline` on `limits.deadline` around clausification, passes the same `limits` unchanged to `saturate`, and gets the proof's definitions under the same deadline. Each step honours that deadline, but the `ClauseForm` is destroyed after all of them, and it gives back its core nodes one at a time. On a big clause form that freeing takes a sizeable fraction of its build time, and nothing polls while it runs, so the call returns late by exactly that amount. The header comment promises that every polled loop honours the deadline, which is true but misses this unpolled tail.

I can't interrupt the freeing itself, and moving it to another thread or rewriting the allocator is a much larger change. The simpler fix is to budget for it. I'll assume freeing takes at most a fixed share of the build time, 0.2, and make each step end early enough to leave that time. If clausification takes t and freeing 0.2t, then both fit when t is at most total/(1+0.2). So the clause form's deadline moves earlier by total·0.2/1.2, where total is the time from the call's start to `limits.deadline.at()`. Once clausification is done, the elapsed seconds roughly measure its cost, so the search gets a copy of `limits` whose deadline is earlier by elapsed·0.2. Reading the definitions back keeps the full deadline, since the clause form is still alive then and its freeing is already paid for.

For this I need a `Deadline::earlier_by(seconds)` in the interrupt code. It has to keep an unset deadline unset, which matters because `total` is computed from `at()` even when no deadline is set, and that value is then meaningless. It should ignore zero or negative shifts and clamp huge ones to `kNoTimeLimitSeconds` so the time_point arithmetic cannot overflow. A deadline already in the past stays passed, so `check_deadline` still refuses to clausify when no time is left. The scoped deadline for clausification moves inside the try block so a `DeadlineReached` from it is still caught there.

In this header I'll rewrite the limits paragraph. It should say that there is one deadline made where the call starts (`Limits::deadline`) and that it covers everything through reading the proof back. It should also cover the memory side: memory is counted as it is allocated (engine_memory.h) and capped by `memory_budget()`, and a proof that does not fit beside the search is refused with `MemoryError`. The `prove` comment currently says the clock starts before clausification; that should become a statement that the deadline holds for the clause form, the search and the proof's definitions. I'll also bring the search and proof descriptions up to date: demodulation by unit equations, and a simplification step that cites all the units it used. Those behaviours probably already exist in engine_search.h, but I'll check them before I commit the wording.

For tests I'll pin down `earlier_by` itself. Take a deadline 60 seconds ahead. Shifting it 120 seconds earlier should make it passed, shifting it by 1 second should not, and a negative shift should change nothing. An unset deadline shifted by 5 should still be unset. The freeing share itself is a timing assumption that a unit test can't check reliably, so I'll leave it to the comment next to the constant.